The installer downloads each archive from one server. If that server is down, answers with an error, serves a file that fails its checksum, or trickles data too slowly, the download fails outright. A build should be able to list several mirrors, the primary first. The downloader should then fall back to the next mirror in order and say in the log which mirror failed and which one it is trying next.

Today DownloadRequest carries a single url, and Downloader::download runs one attempt against it. A network failure or an error status left after the session's retries escapes as std::runtime_error. A wrong status, a body that does not match its record, or a missing record in a verifying build returns false after a diagnostic line. To support mirrors, I turn url into an ordered QStringList urls. The existing body moves into a private download_from that makes one attempt from one URL. download becomes a loop over the list. I keep the single-shot path intact rather than adding retries inside it, because the session already retries per URL and the loop only has to decide whether to move on.

The loop needs several rules. Argument checks (packet_size, an empty list), the cancellation check and the missing-record refusal run once before the loop, since no mirror can fix them. A throw from anything but the last mirror is caught and its message goes into the warning line. When the last mirror fails, its exception or false result surfaces unchanged, so callers keep today's contract. Cancellation stops the loop at once. The header comment has to describe all of this, including the throughput floor now counted as a mirror failure. Callers that build the request and the resume-file logic that matches by URL probably need updating too. Tests should cover: falling through from a dead first mirror to a good second one, the warning text naming both mirrors, the last mirror's exception propagating, and cancellation between mirrors returning false with no warning.